Several outcomes of using the app model either go unreported or are lost. When the system declines a change, it is unstaged with no word to the user. Nothing says how many formats actually changed. Some edits are overwritten: a custom format added while the catalog is being read, or a choice made during an apply. Failure texts can come out in a language the user switched to mid-run. A damaged custom-associations file or a staged application that has been removed is handled badly. Every outcome should be named, and concurrent edits should survive.

Today a declined change leaves the model quiet. The existing test, DeclinedChangesAreUnstagedWithoutAMessage, pins that `message()` stays empty after an apply the system refused. From the user's side that is wrong. The format simply reverts to Viewer and nothing explains why. I want the declined format named in the message, as "label 仍由 Viewer 打开：系统没有接受此更改". I also want a separate, lighter notice giving the count of formats that changed, "已更改的格式：N", which is 0 in the declined case and 3 in the accepted one. The notice is not an error, so it must not live in `message()`. It needs its own lifetime: it survives `dismissMessage()` and disappears on the next action. Clearing it inside `setPending` is the natural hook, because staging, cancelling and applying all pass through there.

The harder problems are races. A refresh reads the catalog in the background and then assigns the result. If the user adds a custom format, or chooses an application for a type, while that read runs, the assignment overwrites the addition. To test this deterministically I need the catalog read to run on a pool the test controls. So the model gets a settable catalog pool, which the destructor must also wait on. The test blocks that pool with a latch, starts `refresh()` and then `addFormat()`, and asserts the refresh has not finished. Only then does it release the latch. A scope guard releases the latch and restores the pool even if an assertion bails out early, so the pool is never left waiting forever. The same test repeats the race with `reloadCatalog()` against `chooseApp()`. In both cases the custom association must remain, along with its manual flag and its place in `types()`.

Apply has a similar hazard. The user may restage a type or switch language while macOS is asking for confirmation. The newer staging of the same type must stay in `pending()`, and a failed change must stay staged too. Every text of that run, both the notice and the failure summary, must be in the language the run started in. The test makes plain text fail by corrupting the handler database inside the confirmation handler for that type, and it waits on `busyMessage()`. That message now depends on whether the system will actually ask, not merely on whether the platform is a Mac. A plan that contains an all-roles change asks, so the test expects the "等待 macOS 确认" wording.

Failure reasons were probably recognised by matching the reason's wording. That breaks as soon as the text is translated, and it misfires when a terse reason happens to match a pattern. I want the explanation keyed on a `ChangeFailureCode`. A `notConfirmed` code expands into the full localised explanation, while a `writeFailed` code, or no code at all, passes the terse text through unchanged, even when that text looks like the unconfirmed wording.

A damaged custom-associations file must not blank the window. The catalog still loads, the model reports that the custom associations are unreadable, and the message names the file path. Adding a format must throw rather than save, so the damaged file is never overwritten. Once the file is readable again and the message has been dismissed, the next refresh picks up its associations and raises no new message.

Finally, when a refresh finds that a staged change's application no longer exists, that change is dropped from `pending()` while the other staged changes remain, and the notice names the format. Other tests change alongside this: the window tests move from a status label to a staged-changes button and ask before a role change drops staged work, and the platform tests cover unreadable registrations and pipes. I still need to check those against these model semantics.